Large search results use too much memory. Each result row holds its own copy of every cell text and its series string. Yet most of these values repeat across rows: a carrier's texts appear on each of its songs, and performers, sides and times recur. Big result sets should use much less memory without changing what they show.

Today ReadResultRows walks the record set and, for each row, builds the cells with ResultCells(r, format). It appends them together with r.serie, r.zijde and r.nr. Every QString is freshly built, so identical texts in different rows each get their own allocation. In a large result most cells repeat, so memory grows with rows times columns even though the distinct texts are far fewer.

QString is implicitly shared, so I can intern: I keep a local QSet<QString> for the length of the read. For each cell and for serie, I look up an equal string. If one is found I assign it, so both refer to one buffer. If not, I insert the new string. Empty strings are skipped, since they cost nothing. The pool is local, so it is freed when the function returns and the rows keep the shared data.

Interning at this point is less invasive than changing ResultRowData or ResultCells. The hashing cost should be small compared with the memory saved. I move the cells and serie into the row to avoid extra refcount churn. A test should check that the rows' contents are unchanged and that identical cells share data.